The plugin editor can be shrunk to a tiny 40×40 pixel window, and a small saved size is restored at open. At such sizes the panel text is unreadable. The editor should never get smaller than the size at which all text stays legible, 800 by 600. A saved size below that should open at the design size instead.

Right now one constant, minSize at 40, serves as both the minimum width and the minimum height in setResizeLimits. usableSize takes a saved side when it is strictly greater than minSize and at most the design size. So a saved 41×41 opens as is. The panel keeps 4:3 inside that, but the text is far too small. The floor needs to come from legibility, and text stays readable from 800×600 up. Since the width and height floors differ, I'm splitting the constant into minWidth and minHeight. I'll pass both to setResizeLimits, and I'll make usableSize inclusive (saved >= min), so 800×600 itself counts as usable. The maximum width and the 2× design-height ceiling stay as they are. In a window of its own the host constrainer alone isn't enough, so the window manager also gets the minimum through a size-hints member.

Tests should check that the constrainer reports an 800 minimum width and a 600 minimum height. A 290×104 request through checkBounds should come back as 800×600. A saved 41×41, 799×600 or 800×599 should all open at the design size. The old 41×41 case, which used a 41×41 design, gets replaced.